The UDP socket wrapper can only receive or send one datagram per system call. The duplicator's hot paths therefore pay a syscall per packet, and every engine datagram is copied out over several links. We want to receive whatever is already queued, and to send a group of datagrams to one destination, in one call each, without allocating.

Today SocketUdp offers receber, which takes a single buffer and reports one source, with an optional millisecond limit. Sending is one datagram at a time as well. On the duplicator's data path each packet costs a kernel crossing. That adds up because each datagram from the engine goes out once per link. The fix I want is batching on Linux through recvmmsg and sendmmsg. Each batch entry needs its buffer, the byte count used, and the source address. So I'm adding a small struct holding a span, a size and an Endereco, plus a fixed cap of 64 so the implementation can keep its mmsghdr, iovec and sockaddr arrays on the stack and never allocate.

For receiving, I use MSG_WAITFORONE. That blocks only for the first datagram and then takes whatever else is already queued. It must keep the existing closed-socket check and retry on EINTR. Sending loops in chunks of the cap over a single destination. A datagram the kernel refuses is skipped, just as a failed single send would be. The call returns the count actually sent rather than failing. Tests over loopback should pin down that each engine datagram reaches the relay once per link, intact, including a zero-length payload.